The command-line side of ETABLI reports read failures with its own wording, and that wording drifts from the desktop's. It has no message for the newer refusals, such as a file in UTF-16 or one that is too large. When an output file is write-protected, the user gets a raw system error instead of the explanation the desktop gives. The output check also misses the settings file when it comes from $ETABLI_INI or the desktop default rather than --ini, so a command can be told to write over the very settings file it reads.

Today `readFailure` builds "Le fichier … " and switches on the status itself, covering only Missing and Binary and sending everything else to "ne peut pas être lu." The desktop side is being moved onto a shared `readRefusal(status, path)`, which already has phrasings for Utf16 and TooLarge. The simplest way to keep both sides in step is to let `readFailure` keep only the "Le fichier [kind] «path» " prefix and the final period, and take the middle from `readRefusal`. That way a new status needs no edit here. I should check that `readRefusal` covers Missing, Binary and Unreadable with the same clauses as before, so the existing messages for those cases come out unchanged.

In `writableNow`, when `canWriteAtomically` fails I should first ask `isWriteProtected(output)` and, if so, print `writeProtectedMessage(output)`. That is the wording the desktop uses before it offers "enregistrer sous". Other failures keep the generic message with `error`. In `checkOutput`, the list of files the command reads uses `options.iniPath` directly, which is empty unless --ini was given. I should compare against `iniPathOf(options)` instead, since it resolves --ini, $ETABLI_INI or the desktop's default. Tests should pin down three things: an output aimed at the settings file chosen only through $ETABLI_INI is refused, a read-only output gets the write-protected message, and the UTF-16 and too-large inputs produce the shared wording.